The mail stream hands the engine NUL-terminated text, so a reply that contains a NUL byte gets cut short there. An orderly server close is also reported with the last command's step code and an empty string, which looks like an ordinary empty reply. Reads should arrive as exact byte runs, and a close should come as a distinct report, delivered once after any queued data.

Today ReadAndDeliver fills a zero-initialised buffer two bytes longer than a read and passes only a pointer. The sink therefore sees the bytes up to the first NUL, and whatever follows in the read is lost. When the peer closes in an orderly way, the last delivery is an empty string carrying stepCode_. The engine cannot tell that apart from a reply that produced nothing. An abortive close or a failed read delivers "" with -1.

I am changing OnMailSockData to take data and size and removing the NUL-termination padding. An end with n == 0 becomes a nullptr delivery with the new STEP_CLOSED code, and failures report STEP_END. I prefer a separate code over overloading STEP_END, because the engine probably needs to treat a server hang-up differently from a read error.

Every sink has to follow the new signature: the engine, the transport Recorder in the tests, and this test's Sink, which must build std::string(data, size) and map nullptr to an empty string. This test should pin down three things. A NUL in the middle of a full 254-byte read survives intact. Queued data drains before a single STEP_CLOSED report. A reset or a read failure while draining still ends with -1.